The test sources, and some of the library sources, do not match the project's formatting rules. Running the formatter over these files gives a large diff made up only of whitespace and layout changes. In the profile tests, the libconfig header sits among the C-style system headers instead of with the C++ standard headers, and several statements are longer than the column limit. The outcome wanted is that these files come out of the formatter unchanged, with no change in behaviour. That way a formatting check can be enforced, and later reviews show only real changes.

In the profile test file, `<libconfig.h++>` is included right after `<gtest/gtest.h>` and before `<signal.h>`. Include ordering probably treats it as an ordinary angle-bracket header and sorts it alphabetically in the block with `<filesystem>`, `<fstream>` and `<random>`, so it belongs between `<fstream>` and `<random>`. Three statements in the tests are longer than the column limit. One is the loop that builds `relaxed` in the hex-text test. One is the `writeProfile` call that copies token 1 to `numberedKey(kAuthToken, 2)`. The last is the `EXPECT_EQ` inside the two-thread write test.

The cause is not a bug. These lines were written or last edited without running the formatter, or under different settings. The other sources edited with this one show the same pattern. One-line function bodies such as `key`, `nextOfflineSlot`, `pendingRecords` and `lastRecords` get expanded onto separate lines. Brace-initialiser lists that were packed into columns, such as the `form()` map, the `upload` helper and the atoi cases, get one element per line. Long for-headers and argument lists get wrapped. So the same formatter settings need to be applied across the whole tree, not just to these tests.

I will let the formatter do the work rather than wrap lines by hand. That keeps the output stable on later runs: a hand-chosen break point would be rewritten again the next time the formatter runs. Moving the libconfig include does not change the build, because these headers do not depend on each other's order. In the `relaxed` loop the body stays a single statement without braces, so the loop still runs it the same way after the wrap. The hex-text test still writes the same relaxed string, with trailing junk, and still expects `{"a":1}`.

No new tests are needed. The existing ones must compile and pass exactly as before, since every assertion and expected value stays the same. The real check is that running the formatter a second time leaves the files untouched. Any other sources the formatter touches still need a look to confirm they contain only layout changes.